The large-picture stage of the app benchmark takes too long and measures the wrong thing. It waits until every card in the catalogue has its 4096 × 4096 picture before it reads peak memory. Then it rebuilds the pages and times their destruction. Memory should be read once the first page shows its pictures. Teardown should be timed while the other cards are still rendering, as at a real rebuild or quit.

Right now the large-picture stage calls catalogue.makePages() and then catalogue.waitForEveryCardsPicture(). Only after that does it record largeMemory. Because it waits for the whole catalogue, the wait grows with the number of cards. By the time it ends, no renders are left running. To get a teardown under load, the code then clears the pages, makes them again and runs the message loop for 800 ms before timing the second clear. That extra step is indirect. It also only catches renders that happen to be running 800 ms after a rebuild from the cache. The renders run two at a time in the shared pool whatever the size of the catalogue, so memory probably peaks once the first renders are done. Waiting for every card adds time without raising the reading.

My plan is to wait with runMessageLoopUntil until visibleCardsReady reports that pages[0] is ready, with a 600000 ms limit. If the limit runs out, the stage fails with a message about the first page's pictures. I then read memory and clear the pages straight away. At that point the renders of the other cards are genuinely still in flight, so teardownMs measures destruction during active renders. The header comment needs rewording to describe both measurements this way. waitForEveryCardsPicture may no longer be used anywhere and should be checked. A run should confirm the wait ends well before the limit and that destruction stays fast.